Exporting a list of quantities to an Arrow record batch with to_arrow_record_batch is slower than it needs to be. Each row with a plain numeric model creates a Python float for the mean and another for the standard deviation, then converts both back to doubles. The export should read those values directly and give the same numbers as before.

Today the only way to read a model's moments without the interpreter is inside UncertaintyModel::read_moments. That function checks for TensorModel first and converts its objects with py::as_f64. For the numeric kinds it visits them and returns Moments built from m.mean() and m.std_dev(). The export path does not use it. It calls mean() and std_dev(), which wrap those doubles in new Python floats, and then unwraps them. I want a noexcept accessor in the header, numeric_moments, that returns an optional Moments: nullopt for a tensor model, the doubles otherwise. A caller can then take the fast path with no error to handle and no code running.

read_moments then becomes a thin layer: try numeric_moments, and otherwise do the tensor conversion as before. Tests should pin down that numeric rows export the same means and standard deviations as mean() and std_dev() give as floats. They should also check that tensor models still go through the float conversion and that its errors still reach the caller.